Reading messages from the handset loses two things. When a message arrives as one part of a long message, the decoded entry does not say which part it is or which message it belongs to, so the parts cannot be shown or joined in order. Also, UCS2 text can now contain characters beyond the Basic Multilingual Plane, and a part can end or begin with only half of such a character. Decoded text then carries a stray half-character. Every decoded message should say which part of a long message it is, and its text should always be well-formed.

Today `readUserData` reads TP-UDL and, when the first octet has TP-UDHI set, takes the header length from the first data octet and checks it against the available data. After that it only uses the header length to skip past the header to the text; the header's content is thrown away. `readDeliver` and `readSubmit` both call it and store only the returned text. So the concatenation information element (reference, total, sequence) never reaches `DecodedMessage`, and a caller cannot group the parts of a long message.

I want the header parsed where it is already located. `readUserData` gets the `DecodedMessage` by reference and sets `m.Part` from `FindConcatPart`, which is shared with the encoder side through the user-data header unit. I pass it `data.sliced(1, headerOctets - 1)`, the header's information elements without the length octet. The slice comes after the `r.fail("user-data header")` check, so it must only run when the header fits. I still need to confirm that `fail` throws and does not return. I could return a pair or a struct from `readUserData` instead, but both callers already fill `m`, so passing it in is the smallest change. `readStatusReport` has no user data and stays as it is. A message without a header leaves `Part` at its default, which is probably "not part of a long message". `FindConcatPart` should decide which element types it accepts, so I don't duplicate that logic here.

The second problem is about text. The encoder now sends characters beyond the BMP as surrogate pairs instead of dropping them. UCS2 user data therefore holds surrogates, and a long message split between parts can leave a high surrogate at the end of one part and its low half at the start of the next. `cutTo` with `TextCapacity` could also cut between the two halves, unless it already guards against that. A lone half displays as U+FFFD anyway, so I make the stored text say so explicitly. After `cutTo`, I scan the text. A high surrogate directly followed by a low one is kept and skipped as a pair. Any other surrogate becomes `QChar::ReplacementCharacter`. The length stays the same, so the capacity limit still holds. Running the scan after the cut also catches a pair split by the cut itself.

Edge cases: a high surrogate as the last unit, a low surrogate first, a low followed by a high (both replaced), and two high surrogates in a row (the first is replaced, the second is judged against what follows). GSM 7-bit and 8-bit text never produce surrogates, so the scan changes nothing there.

Tests should decode a DELIVER and a SUBMIT with a concatenation header and check the reference, total and sequence in `Part`. A message without a header should leave `Part` empty. A header longer than the data should still fail. UCS2 bodies should keep a whole emoji intact and turn a trailing high half or a leading low half into U+FFFD.